The development server refuses any call body over 1 MiB, but the app's native bridge accepts messages up to 32 MiB. Large exports, such as a few hundred skills with long notes, can't be imported back through the dev server. Both paths should enforce the same 32 MiB limit, and the hostile-request tests should check the new boundary.

Today the dev server caps bodies at its own max_body_size of 1024 × 1024. It applies that cap through httplib's payload limit and again in the chunked reader. Separately, the shell header defines max_message_bytes as 32 MiB, and a static_assert ties it to the bridge script's maxLength. The two limits have drifted apart, so an import that works in the app fails with 413 under the dev server. Bumping one number would leave two constants free to drift again. I'd rather have one shared limit in a serving header that the shell, the bridge routes and the tests all include, with the static_assert checking against it.

In this test file the hostile-request table hard-codes the old boundary. The declared-length case should send max_call_bytes + 1 so it tracks the constant. The chunked case has to send a single chunk larger than 32 MiB. 0x2100000 is 33 MiB, so "2100000" is the chunk size line. The "mebibyte of open brackets" case still expects 400, since that body now fits under the limit and reaches the parser. The tests should pin exact-limit acceptance, limit+1 refusal with both framings, and a large export round-tripping through import.